The test-support host fakes each carry their own copy of the same locking boilerplate: a mutex member plus a private helper that runs an accessor under a lock. The frame host and the log recorder both repeat it. The locking pattern should be written once and shared, so these fakes stay short and consistent. Helpers that no test uses should be dropped rather than kept.

Today CFrameHost declares a mutable std::mutex m_mutex and a templated const Locked(access) member that takes a lock_guard and returns access(). It has to sit at the top of the class because the accessors below deduce their return types from it. Every public getter, such as LastAllocationSize, AudioFrames and OutstandingAudioFrames, goes through Locked. LogRecord has its own m_mutex and out-of-line AddLine, Lines and ClearLines that probably lock by hand. The plan is to move the mutex and Locked into one small base in support/Guarded.h and have both classes inherit it privately. Private inheritance is enough because only the class itself calls Locked, and it adds nothing to the public interface next to the ipcapture interfaces. A shared base also lets LogRecord's simple members become inline one-liners through Locked, and it drops the comment about declaration order.

The base's Locked must be const and able to return void, since AddLine and ClearLines return nothing. It must also return by value, so that copies like m_audioFrames and m_lines are taken under the lock. AudioFrameCount looks unused, so I will remove it, but I still need to confirm no test calls it. The existing tests that read these getters from several threads should keep passing unchanged. That is the main thing to check.